The controller tests re-check things the controller does not own. One test only confirms that the controller's load and type conversions return the same results as the shared status vocabulary. That ties the tests to pass-through helpers on the controller that add nothing, and it keeps those helpers alive only for the test's sake. The controller tests should cover what the controller itself does: building and refreshing the menu from a feed and reporting load changes. The conversions should be tested once, where they live, so the controller's surface can shrink without breaking tests.

Today the parse test file has a `ControllerVocabulary.ForwardsToTheSharedConversions` test. It loops over load strings ("Low", "Medium", "High", lowercase, empty, "Full"), load integers from -1 to 5, and type strings including the parenthesised forms. For each one it asserts that `TWController::intForLoad`, `stringForLoad` and `intForType` agree with `StatusVocabulary`. That is the only reason this file includes `StatusVocabulary.h`. The test proves nothing about parsing. It only shows the controller forwards, and it pins those static forwarders as public API. I want to retire them and have callers use the shared vocabulary directly, so the test has to go.

I could rewrite the test to call `StatusVocabulary` directly. That would duplicate coverage that belongs beside the vocabulary itself. The conversions are already exercised indirectly here too: the fixture's `records()` output shows numeric loads such as "Alpha 3/1" and "Delta 1/-1", and that only comes out right if the text-to-number mapping is correct inside the controller. So I drop the test and the include, and I keep `FirstBuildLaysOutTheGroupsThenARefreshOnlyUpdates` as it is. It still checks that a refresh reports only real load changes ("Alpha 1->3", "Gamma 0->2"), that a new group's server gets a record without an item, and that Beta's unchanged load produces no change.

The same approach applies elsewhere. The rule-check firing table duplicates the rule matcher's own table, so in the controller it shrinks to one case: a matching `BecomesQueued` change fires with the new load's text. The website test calls a static `gameWebsite(region)` helper. It should instead trigger the "World of Warcraft Website" menu item after committing a region through preferences, and record the URL through a desktop-services handler. That checks the region is read at click time, not cached. Region 0 maps to the worldofwarcraft address and other regions map to wow-europe. The test should restore region 0 afterwards so later tests are not affected. Any remaining callers of the forwarders still need a look before the forwarders are removed.

While I'm in this file I reflow the `kFirst` and `later` feed expressions to match the formatter's current output, the same reflow the feed reader tests get. This is layout only. The XML the helpers build is unchanged, and so are the expected change and record strings.